Opening the two print-parameter setups, "打印参数设置" and "内置打印参数", only works from the "系统设置" menu. They don't show up in the navigation panel's system settings group. Also, "打印参数设置" only finds the note chosen in the note library when the library is the active tab. Once the user switches away, the user is told to pick a note even though one is selected. Both problems should be fixed.

Right now notePrintParameters finds the library with qobject_cast on host->CurrentPage(). That works when the command is fired from the menu while the library tab is in front. If the same action comes from the navigation panel while another tab is active, the cast returns nullptr, noteId is empty, and the user gets "请先在票据库中选择一张票据。" even though a note is selected. I want to look the library up by its key, "note.library", through a Page(key) call. The frame already has one. To use it from here, Page has to be declared on IPageHost, and the frame's version has to become an override. Any other IPageHost implementation, test fakes for example, probably needs Page added too, and I still need to check those.

Next, I add two navigation entries under the "系统设置" group, with orders 20 and 21. They reuse notePrintParameters and the existing CDlgDefaultPrnParam launch. A test should select a note, make a different page current, then run setup.noteprintparam and confirm the note's parameters open rather than the prompt. It should also check that the prompt still appears when the library isn't open.